Usage events are capped only by a global count of events kept, plus an age limit. One address created several accounts and sent large events from each. Once the global count was reached, those events pushed every other member's real events out, and none of that storage counted against the network's hourly storage allowance, unlike pictures and posts. Each account's events, or a network's when sent without an account, should be bounded in bytes so they only ever push out their own. Event storage should also count toward the sending network's allowance, with a refusal saying too much was stored from this network.

Today `forgetOldEvents` trims the analytics table against two lines, `eventDays` and `eventsKept`. It reads the oldest row's id and time, takes `MAX(id)` less the number kept as the count line, and deletes a batch from the low-id end. That end is either too old or past the count. The count is global, so anyone who posts enough events decides whose events survive. The rationing test pins that at fifty kept, and a stranger's hundred 1000-character events would leave nothing of the mother's.

I want the bound to be per owner and in bytes. An owner is an account, or the network that sent the event without one. Counting events per owner would still let someone store a lot through large events, so bytes are the honest measure. `kMaxEventBytes` caps each event, which means one new event forces out at most that much of its owner's oldest. Summing an owner's bytes on every insert would cost more as the table grows. So I keep a running total per owner in a small `event_owners` table and adjust it on every insert and delete. I also drop an owner's row once its total reaches zero so the table doesn't keep dead owners. The migration fills the new `owner` and `bytes` columns on existing rows, seeds the totals, and adds an index on `(owner, id)` for trimming one owner's oldest events.

Once trimming is per owner, the lowest ids are no longer the oldest events still present in any simple sense. The "look at either end" trick for the age line stops being reliable. I will index `received_at` instead and forget a batch of `kForgetBatch` rows older than the cutoff. The bytes of each forgotten event are subtracted from its owner's total, so the totals keep agreeing with what is stored. That agreement is worth a test of its own, against the sum over the member's rows.

Event bytes also have to be charged to the network's hourly storage allowance (`storedBytesByAddress`), the same way pictures and posts are. I still need to look at how those paths charge and refuse, so events reuse the same mechanism and the same "Too much was stored from this network" message. Other networks must keep their own allowance. The `eventsKept` option goes away, and `eventBytesKept` replaces it.

For tests, I will drop the fifty-event setting from `RationTest`. Its age checks stay: after 89 days the stored count stays large, with more than 700 events, and after two more days only the two newest remain. A new fixture sets 32 KB kept per owner and a 160 KB hourly allowance. In it, the mother's three events survive the stranger's hundred. The stranger keeps at most 32 KB but more than 28 KB, which shows it is its latest events rather than none. Its running total equals the sum of its rows. Anonymous 7 KB events from one address are refused with 429 after roughly twenty to twenty-two are stored, while another address still posts successfully.